Two things are missing. A text session log should record the terminal's screen rows as they leave the screen, including the rows still showing when the session ends. Printing a job should not block the window. An open "Print Jobs" dialog should update as jobs are added and their outcomes come back, so users can see the list change without reopening it.

Today the form's header declares the view overrides SetPrinting and EndPrintJob and keeps session_, connections_ and actions_. The session's PrintJob runs PrintToFolder or PrintToCommand inline and stores the result at once. I am moving printing to a spooler that reports back later, so the job list changes while "Print Jobs" may be open. The form needs a PrintJobsChanged override. It also needs a non-owning printJobsDialog_ pointer, set only around dialog.exec() in PrintJobs1Click and cleared after, so it never dangles. When set, it calls Fill.

For the text log, the view interface gains StartScreenLines and EndScreenLines. The form forwards them to IpTerminal1 and forward-declares TPrintJobsDialog. At shutdown, closeEvent and the destructor call session_->EndSession() before reset. That way the final print job and the flushed rows reach a live session. A test should check three things. The remaining rows are logged at disconnect. An open dialog refreshes when a job completes. Closing with jobs pending does not touch a freed dialog.